The JACK probe client can only send a clean, steady sine into the ports under test. That leaves no way to check how the system under test copes with a non-finite sample. Examples are whether it mutes, recovers, or keeps passing garbage afterwards. I want the probe to be able, on request, to make exactly one left-channel sample a NaN at a chosen time into the recording. Runs that don't ask for this must behave exactly as today, so existing invocations and fits keep working.

Right now jack_probe takes exactly nine arguments. In process it writes amplitude times the sine of the whole-sample phase to both outputs for every frame, and it copies input into recorded once recording is set. The sine phase comes from sampleClock, which starts counting from the very first cycle and not from the start of recording. That makes sampleClock the wrong reference for "N seconds into the recording". To place the NaN I need a separate counter that only advances while recording is true.

I'll accept an optional tenth argument giving the NaN time in seconds. The argc check becomes 10 or 11, and the usage line shows the new argument in brackets. I convert the seconds to a frame index with the same rate already used for wantedFrames. The default index is (size_t)-1, which no counter will ever reach in practice, so the nine-argument path stays bit-for-bit identical. In the per-sample loop, sentWhileRecording counts frames only while recording. When it equals nanFrame, I overwrite outL[i] with NAN after the normal sample has been written. Only that one left sample changes. The right channel and sampleClock are untouched, so the recording can still be fitted against the sine everywhere except around the spike.

There is a subtlety in the per-frame check. recording is read inside the loop, but it is the same flag for the whole callback, so counting stays aligned with the recorded frames. The && short-circuits, so the counter doesn't advance before recording starts. A NAN_AT of 0 hits the first sent frame. A time past SECONDS never fires, which is acceptable. A negative value cast to size_t is probably undefined or huge, so I'll keep it out of tests. NAN needs math.h, which sin already probably pulls in, but that is worth confirming. The header comment should describe the new argument.

A test should run the probe through a loopback with NAN_AT set. It should then check that a NaN or the expected muting appears at the right frame on the left channel only, allowing for the round-trip latency. It should also confirm that the right channel and a run without NAN_AT fit the sine as before.